The big-photo render memory test only stacks forty blended effects on a 6000×4000 picture. That is too few to show whether per-effect memory is released after a render at scale. It should exercise a thousand effects, as the default-picture tests do at their own scale, so that a leak per effect is caught reliably.

Today BlendedEffectsOnABigPhoto calls renderStackInChild(6000, 4000, 40, 5). The comment justifies the forty by noting that each effect is a pass over 24 million points. The regression it guards is a memo per effect that kept 1.5 MB per effect after the render. With forty effects that is about 60 MB, which is a weak signal next to a 24-megapixel buffer. A thousand effects would make such a leak large and unmistakable. The 5 stays, and per the existing comment it covers the result plus the colour and alpha stages of two effects.

The cost is runtime. The engine is built optimised even when the tests run at -O1, so I expect about a minute of processor time in all. I judge that acceptable and state it in the comment. The address-sanitizer guard and the threadsafe death-test style stay as they are. The child must still exit with code 0.